The memory picture ties the number of bytes per row to the window's width. At 500 pixels a row shows 63 bytes, so resizing the window shifts every later row to a new address, and the picture stops matching the emulator's own rows. Each picture row should show a chosen, fixed number of bytes, independent of the window size. If the window is too narrow, the last visible byte is cut at the edge and the rest are not shown. If it is wider, black fills the area past the row's bytes. The next row always starts exactly one row's worth of bytes further on.

Today the composer gets each row's stride from BytesPerRow(width, scale), which is the window width in bytes rounded up. That gives 64 at 512 pixels, 63 at 500, and 4 at 100 pixels with scale 4. ComposePicture steps the address by that amount for each picture row. ComposeRow draws whole bytes up to width / (8·scale) and then one byte cut at the right edge. The scroll bar's page step comes from BytesPerPage, which is built on the same number. So the memory layout is just whatever the window happens to be.

The fix is to make the row length an input to PictureGeometry instead of deriving it from the width. I considered keeping BytesPerRow and clamping it. That would still tie the layout to the window, and the point is for the layout to stay still while the window changes. With an explicit row length, BytesPerRow and BytesPerPage have no meaning left, so they go. Whoever builds the geometry, probably the view, has to supply the row length. The scroll bar then counts rows rather than bytes. The frame tests for scroll position and range will need to follow that change, and that code still needs a careful look.

ComposeRow has two new cases to handle. When the row is longer than the window, it draws the smaller of the window's whole bytes and the row length, cuts the next byte only if one remains in the row, and never reads past the row. When the row is shorter, nothing gets cut. Everything from the last drawn pixel to the width has to be filled with black explicitly, because the pixel buffer may hold an earlier frame. A zero or negative row length should return early, the same way a zero width or height already does. The reads still wrap after 0xFFFF.

The geometry test loses its BytesPerRow and BytesPerPage checks and keeps only StrideWords. Every Compose case gains a row length. The 500-pixel case with 64 bytes a row should pin down three things: byte 62 is cut to pixels 496 to 499, byte 63 stays unseen, and the second row starts at byte 64. So byte 100 lands at pixel 288 instead of 296.

I also want two new cases. One has 62 bytes in a 500-pixel row, where pixel 495 is white and pixels 496 to 499 are black. The other has 16 bytes in a 512-pixel window, where pixel 128 onward is black and the next row begins at byte 16. The scale-4, colour and wrap cases keep their expected pixels, with row lengths of 4 and 64 that match their old derived values.